Pressing Enter or Esc in a form is supposed to click the window's default or cancel button. Today the Qt control view and the scripted test driver each carry their own copy of that rule, and the copies can drift apart. The two should behave identically, with one owner of the rule. Separately, a control with a MouseMove handler should hear the mouse pass over it whether or not a button is held, so hover pictures work.

Right now ControlView::OnKey calls its private ClickDialogButton. That picks the form's cancel_button for Esc, or its default_button for Return when the control isn't a button, then clicks it if it is shown and usable. The driver's Press does nearly the same thing through a local DialogButtonFor helper with the same shown/usable check. Two hand-kept copies of a form rule are a trap: any refinement, such as Esc closing the form (the form is growing a close-on-escape setting), would have to land in both. So I'm moving the decision into the form as UserDialogKey(control, key), returning whether the key was consumed. I'm deleting ClickDialogButton and DialogButtonFor, and both callers keep their ordering: after UserKeyDown, and before the character is sent to the control. In the view that means after the detached_ check. Return pressed on a button must still not trigger the default button. A hidden or disabled target must still let the key fall through.

Watch also needs a change. Qt only delivers move events while a button is down unless mouse tracking is on. I'll enable tracking on watched widgets whose control has OnMouseMove, and only those, to avoid needless events. Tests should cover Enter on a text box, Enter on a button, Esc, and a disabled default button, each through both the driver and the view.